The reference test that compares every real OBJ file against tinyobjloader stops counting correctly once rejected triangles are reported as a single summary line. Today that line names only the first rejection, so the test undercounts. The test needs to read the rejection count from the new one-line form so it keeps agreeing with the loader.

Right now the test counts rejections by looping over err and adding one for every " was rejected." it finds. The loader's warnings are moving to a tallied form, probably the same console tally used for the non-manifold edge warnings in the STL builder. In that form the first refused triangle is named, and the rest come as a count: " was rejected. (and N" and so on. Counting substrings would then give at most one, and EXPECT_EQ against expected minus rejected would fail for any file with several bad faces.

I'll find the first " was rejected." and set rejected to 1. If the text right after it is " was rejected. (and ", I'll add std::stoull of what follows, which reads the leading digits and stops at the first non-digit. If there is no such marker, the count stays 1. I am relying on the tallied line's exact wording, and I still need to check it against the loader's message. A comment in the test should say that one line covers all rejections.